The test for `barAboveBound`'s tolerance sits in the candidate-admission test file. That file pulls in the top-k lists header only for this one test. The test belongs with the list tests, so each file covers its own unit and its includes match what it uses.

Right now this file mixes two concerns. The TryCandidate tests exercise admission through the search fixture. BarAboveBound.PrunesOnlyBeyondTheTolerance checks the pruning tolerance around a bound of 3/5: an equal bar and one 5e-8 above do not prune, 2e-7 above prunes, and 1e-3 below does not. That one test is the reason this file includes "quorant/topk_lists.h" directly. I'm moving the test verbatim, with the same case table and the same streamed difference on failure, into the list test file next to fillStore and the other list cases. Its expectations stay identical, so it keeps pinning the same boundary.

After the move I drop the topk_lists include here. The search fixture header probably still brings in whatever the remaining tests need, but I should confirm the file compiles without it. I also need to confirm the destination file already reaches barAboveBound through its own includes.